The engine tests check that measurements arrive and that each engine message gets logged, but they leave several things open. Nothing checks the order in which a measurement takes its figures: memory first, then the one-second CPU sample, then the total, available and CPU signals in that order. Nothing checks that the main window starts a new measurement every second. Nothing checks that a message's name is logged before its reaction, or what the Enable button logs. These orders should be pinned down so that a later rework cannot quietly reorder the figures or the log.

Today `measurementsArriveAndThreadsGo` only checks that figures reach the window. The message test posts each switch message, expects its log line and checks the check marks in between. Enable is clicked and the stored `Quenby_Stat` and the drained `UpdateData` are checked, but what it logs is not. So a `GetInfoThread` that sampled the CPU before reading memory would pass. So would one that sent its signals in another order, a timer at another interval, or a handler that logged the message name after moving the marks.

For the measurement order on Linux, the figures come from /proc/meminfo and /proc/stat, with a sleep between the CPU reads. I mean to interpose `fopen64` and `nanosleep` in the test binary and forward to the real ones through `dlsym(RTLD_NEXT, ...)`. A watched sleep returns at once, so the test does not spend its CPU second. Mocking the thread's internals is the other option, but it would need hooks in production code. Interposing observes the real path unchanged. Other threads also open files and sleep, Qt's own included, so a note is recorded only when the current thread is the one under watch. The watched pointer is an atomic. The event list is written only by that thread while it runs, and read after `wait()`, which orders the accesses.

The signals are connected with `Qt::DirectConnection` so their notes land on the worker thread, in sequence with the file opens. The expected sequence is three meminfo opens, then /proc/stat twice, a 1000 ms sleep, /proc/stat again, and then the three signals. The figures depend on the machine, so I keep only what is stable. The total is compared against `quenby::totalPhysicalMB()`, the free percentage only as being at most 100, and the CPU signal only as having come. On other systems there are no /proc files, so only the signal order is compared.

For the timer, I look up the window's direct-child `QTimer`. I check that it is active, repeating and set to 1000 ms, then fire `timeout` by hand rather than wait a second. To see that a tick starts exactly one measurement I need a count of constructed threads. I will use `GetInfoThread::createdCount()`, and if the class lacks that counter it has to be added.

For message logging I want a data-driven test, one row per message, with the marks expected afterwards and whether the reaction reloads settings. Start, Disable and Enable each move a mark, and Exit does when the window first shows state 0. I connect to `toggled` on the three buttons and snapshot the log at the first toggle, which must then hold only the message's name. Reloading is recognised by a `StartupCmd: ` line after the name, which should appear for `UpdateData` only. With that test covering the marks per message, the older test can loop over the switch messages, take the expected name from `quenby::messageName`, and check only the final marks.

Last, the Enable click should log `stat: 1` and then `HandleRAM:` with the engine window's handle from `findWindow`. I assert the handle is nonzero and that exactly those two lines appear. With the window present, nothing needs to be started.